The Velisse move 1 beam test checks only the beam's length. It does not check how long the shot takes to fire after the charge is released. The expected timing is 0.45 s after release, or 0.8 s when the charge is full. The test should pin that wind-up down across hold times and frame steps, so a timing regression gets caught.

Today Move1BeamLength loops over holds of 0, 0.5 and 1.5 s and frame steps of 1, 17 and 34 ms. It measures the beam from the shot's time to phase 4 and expects 2 × charge + 1 s. Nothing constrains when the shot appears relative to phase 2, which I take as the release. I want a second measurement: the shot's time minus the phase 2 time. Holds above 1 s count as full charge and should give 0.8 s. Shorter holds should give 0.45 s.

Frames are discrete, so the shot can only land on or after the ideal moment. That makes the bound one-sided. The wind-up must be at least the expected value less 1 ms, and below it plus one frame plus 1 ms of slack. This mirrors the slack the beam check already uses. The matching Caddrel move 16 test gets the same kind of check with its own 0.6 s full-charge value. The comment above the Velisse test also needs updating so it states the timing.